After a reduction run, the packer is started and forgotten. Nobody learns whether the archive or e-mail was actually made. The packer also gets no list of files, so a second run of the day into the same folder can pack whatever happens to lie there, not just this run's photos. What's wanted: pack exactly the photos this run wrote or copied, in list order, wait for the packer, and tell the user plainly when the archive couldn't be made, when no mail program opened, or when there was nothing to pack. All of this should come before the offer to open the output folder.

Right now `run` calls `startPacker` after `endPhotos`. That builds a `snapwane::PackerRequest` from the settings and hands the command to `Shell::startDetached`, with stdin, stdout and stderr all sent to the null device. The comment even admits that whether it works is never checked. The request also carries no file names, so the packer can only take the folder as a whole. An output folder reused within a day, or holding unrelated files like an earlier `earlier.jpg`, then ends up in the archive. A missing zip, a packer binary that isn't there, or a failed mail hand-off all fail silently.

First I need to know which files this run produced. The natural place is the per-photo callback inside `reduceAll`. After the reduce attempt, when the outcome is `ReduceOutcome::Reduced` or `ReduceOutcome::Copied`, I add `m_batch.Photos()[index].output` to a new `m_written` member. The batch calls back in list order, so the vector keeps list order as well. Photos that failed, such as a source deleted before the run, never get in. The packer request then takes each path's filename into `request.fileNames`. I'm assuming `PackerCommand` turns those into stdin input, since the tests expect NUL-terminated names. Sending names through stdin avoids any command-line length limit.

Second, the packer has to be waited for. I'll rename the method to `runPacker` and use a new `Shell::runProgram` that writes the input, closes the write channel and returns an exit code plus stderr, with -1 when the program couldn't start. The worker is already off the GUI thread, so blocking here is acceptable. It also naturally puts any message before `offerOutputFolder`'s question.

Reporting:
- If nothing was written, I say so (`kNothingToPackMessage`) and don't launch the packer at all, since an empty archive helps no one.
- Exit code `kPackerMailNotOpened` means the archive exists but no mail program opened, and that gets its own message.
- Any other code that isn't `kPackerDone` becomes `kArchiveFailedMessage`, with the packer's stderr as the reason. I strip a leading "snapwane-pack: " prefix and trim the text. For -1 I name the program path that couldn't be run.

The archive path for each message is the second-to-last argument, just as the command is built with "--", archive, folder. That's a little fragile, but it keeps the worker from recomputing archive naming that `PackerCommand` already owns. The check for an empty `m_written` sits after the command is built so the message can name the archive. The three message constants go in the header so tests can compare against them.

Tests should cover:
- The stdin bytes for a single photo, and for a mixed run (existing file, two photos out of alphabetical order, one missing source), where the input must be exactly "zebra.jpg\0apple.jpg\0".
- Each failure exit producing its message followed by the folder question, including stderr prefix stripping and the could-not-run text with the program path.

The fake Shell in the tests needs to record the input and return a configurable `programResult`.